When the pointer rests inside an empty selection under the layer-move tool, the "no" cursor and its status hint appear. That is correct at that moment. But if the user then switches to another tool, such as the gradient, or the selection is removed, and the user presses without moving the pointer, the press is still refused. The hint also stays on screen after the tool change. A press should be judged by the current tool and document, not by a stale hover result.

Today dragLDown refuses any press whenever FDragCursor equals CR_NO. That value is only refreshed in dragMouseMove, where the layer-move case computes the cursor inline from stMoveObject, the active mask, the mask value under the point and hasOpaquePixelInSelectArea. So the refusal holds for any drag kind, even gradient, and it reflects the document as it was at the last hover. If the tool changes or the selection is cleared with the pointer still, the old CR_NO blocks the press.

I'll pull the layer-move cursor rule out into layerMoveCursorAt(v) and the bookkeeping of FDragCursor and the hint into setDragCursor. In dragLDown, only DRAGMODE_MOVE_LAYER may refuse. It recomputes the cursor at the press point from current state, sets the numbered cursor to CR_NO when refusing, and otherwise proceeds. I could instead reset FDragCursor on every tool or document change, but those changes come from many places. Re-evaluating at press time covers all of them without chasing each one. Going through setDragCursor also clears the hint when a layer-move press turns out to be allowed, because wasNo is true. The tool switch itself still has to reset the drag cursor to 0 and clear the hint. The test expects both right after UseTool, so I need to check where the tool change touches input.

The test pins both paths. First: hover to get CR_NO, switch to tskGradient, then check that the cursor is 0, the hint is empty, and a drag records something. Second: hover to get CR_NO, deselect all, then press and drag. The move should be pending, the cursor should be CR_MOVE, the hint should be empty, and after executing the move the red pixels should land at the shifted location.